The test asserting that each start of Timer4 gives exactly one initialisation run is timing-dependent and flaky on a busy machine. It waits a fixed short interval for the run, then sleeps to show no second run follows. It should wait for the run itself, not a guessed delay.

Right now the test waits up to 2000 ms for the run signal, then sleeps 700 ms with QTest::qWait and checks that the count is still one. On a slow machine the first wait can time out. The sleep proves nothing for certain anyway: a late second run could land after 700 ms. What rules out a second run is that the run stops Timer4, and Timer4 is the only path to another run. So once the run has happened, I check that the Initialisation timer is inactive. I then call QCoreApplication::processEvents once to flush anything already queued, and then check the count.

I raise the wait to 20000 ms. That only costs time when something is actually broken. I apply the same check to the second request, so both phases assert that Timer4 stops after the run and that the count goes to one and then two. Other tests that rely on fixed sleeps, in startup, reports and board discovery, probably need the same treatment.